Who decides which output folder a run writes into, and whether earlier files there are acceptable, is split today. The batch runner refuses a non-empty folder with its own check, while a run works out separately which earlier files it replaces. One place should decide both, and a run that writes files should refuse to start without that decision.

At present `tSimulationRun::Execute` takes bare settings. It reads the header, checks the settings, finds the folder through `tOutputFolder::of` and gets the replaced names from `tOutputFolder::filesReplaced`. It then prints them with `tRunSummary::replacedLines`. Separately, the batch runner's `holdsFiles` (a directory that is not empty) rejects the job before the run is built. So two rules about the same folder live apart, and nothing makes a caller apply either. I am moving the folder decision into an inputs object whose folder must be claimed under a policy. Batch claims it with a require-empty mode, and `Execute` throws `logic_error` when it would write files without a claim. A tracer that writes no files needs no claim.

The sentence about replaced files belongs with that policy, not with the run summary. So `replacedLines` leaves `tRunSummary` here and in its header, and `Execute` calls the policy's version. Other callers of the old function still need a look. Tests should pin down four things:
- the replaced-files lines name the folder, the file count and each name, indented;
- a batch job into a folder that holds files fails;
- an unclaimed writing run throws;
- a non-writing tracer runs without a claim.